When a voice-message notice mail fails because of something the settings could fix, such as an unreachable server or a wrong port, it just waits. It should be tried again as soon as the user applies or cancels the settings sheet, so a mended mail setup delivers the waiting notices without a restart.

Today the workers interface, CAppWorkers, lets the GUI start the threads, mail a message by its VoiceMessageId, take WM_COPYDATA and send call-done notices. Nothing lets the settings sheet tell the workers that the e-mail settings may have changed, so a notice that failed for a passing reason has no trigger to go again. I add a pure virtual RetryWaitingNotices to the interface. CNullWorkers gets an empty body, because it has no mail to retry. The test double in the other file journals "workers.retry". The real CWorkerThreads hands the call to its notice keeper's RetryNow. The sheet services call it after both SaveSettings and LoadSettings. Apply and OK save, and Cancel reloads, and any of them may have mended the setting a notice was waiting on.

Putting the retry on the interface keeps the sheet free of any knowledge of the mail thread. It also avoids polling or a timer. The caller does not need to know which notices qualify. Which failures count as "may have passed" is decided inside the notice keeper, and I still need to check that it skips failures the settings cannot fix. A test should pin down that saving and loading each journal exactly one retry. It should also check that a notice stalled on a bad port is sent once after the port is set right and the settings are applied.